The stylesheet lexing benchmark builds the parser tables directly, so it does not set up the parser the way the editor does and never looks up property names as keywords. Its timing therefore misses real work. It should measure lexing under realistic editor conditions.

Right now `main` creates a `TSourceMemoParser` and fills its tables with `BuildStyleSheetTables(parser.Tables())`. That skips the normal scheme loading path and registers no keyword table. Tokens lexed as `cssProperty` are never checked against known property names, and the five timing rounds leave that cost out. I want the parser prepared through the full stylesheet scheme load, taking the parser itself rather than just its tables. I also want a keyword table like the one a style definition supplies at runtime.

I keep the names in the benchmark and add them through `parser.Settings().AddKeywordTable`, rather than baking them into the scheme. Style definitions provide this list, not the grammar. The table applies only to the `cssProperty` class, uses `[^a-zA-Z0-9_]` as the delimiter set and flags 0, and maps each name to `cssStyleProperties`. That needs `<vector>`. Hyphenated names such as `margin-right` need a look: '-' is outside the allowed characters, so they may not match as single words. The benchmark should still report the token count alongside `lexTime`, so a change in tokenisation shows up.